The names the code uses for the widget's settings come straight from the old settings-file keys, and many of them mislead. "gaugeFunctions" is really the master switch for all functions. "maximiseFormX/Y" holds the planet's position. "hidingTime" is an index into a list of durations. The landscape offsets are oddly paired as "Hoffset" and "Yoffset". I want these settings to have names in the code that say what they hold. The text written to the settings file must not change, because existing user settings have to keep loading as before.

The preferences window is built from a table of CONTROL, LABEL and ELEMENT entries. Each bound control names a settings key such as Key::gaugeSize, Key::aspectHidden, Key::hidingTime or Key::opacity. Those identifiers are the legacy file key names, and they describe the old form rather than the value. A few examples:

- sliGaugeSize stores a percentage with a range of 5 to 120.
- cmbAspectHidden picks the orientation in which the widget hides: none, portrait or landscape.
- cmbHidingTime stores the position of an item in the duration list, which the timer code maps through 1, 5, 10, 20, 30 and 60 minutes.
- sliOpacity is a percentage from 20 to 100.
- The four offset boxes are named landscapeHoffset/landscapeYoffset and portraitHoffset/portraitYoffset, which mixes H with Y when the fields are really left and top positions.

Anyone reading placeForOrientation or setHidingTime has to translate these names in their head.

The key list is a macro, VEYRA_SETTING_KEYS, and each entry already keeps the code identifier separate from the file string. For example, the entry for "startup" can become KEY(startWithDesktop, "startup", ...). So I rename only the first field of each entry and leave the file strings, defaults and types as they are. Renaming the file keys as well would break every existing settings file, or I would have to write a migration path. Nothing in the request calls for that, and the exact text in the file is described as kept whatever the type.

The new names I'm settling on are:

- allFunctionsOn and startWithDesktop
- planetSizePercent and wheelEnlargeDirection
- hiddenInOrientation and positionByPercent
- placeInLandscape and placeInPortrait
- landscapeLeft, landscapeTop, portraitLeft and portraitTop
- prefsFontName
- debugMode
- doubleClickCommand, shiftDoubleClickFile and editorPath
- hideDurationChoice and opacityPercent
- planetLeft and planetTop, replacing maximiseFormX/Y

Each name says the unit or what the value means. For example, shiftDoubleClickFile matches the label explaining that Shift+double-click opens the file.

The typed accessors on Settings are probably generated from the same macro. If so, calls like stored.hidingTime() or stored.widgetLandscape() change name too. That means every caller has to be updated: the orientation placement, the monitor clamping that stores the form position, the hiding timer, ConfigPage's storeNow calls and the fonts page. In this table the change is mostly mechanical, but some entries change length and need re-wrapping, such as cmbAspectHidden, txtPortraitYoffset and txtOpenFile. The control identifiers themselves (txtLandscapeHoffset, cmbHidingTime and so on) stay as they are. They name widgets rather than stored values, and renaming them would spread far wider. On the fonts page, stored.text(Key::prefsFont) becomes prefsFontName(), and the duplicated font assembly can collapse into one shared routine while I'm there.

The edge cases all come from keeping old and new consistent. Every renamed identifier must still point at its original string, including the ones whose meaning differs most from their file name, like allFunctionsOn → "gaugeFunctions". A mismatch would compile cleanly and then silently read the wrong value. Defaults and kinds must not move either: Flag, Number, Choice and Text each parse differently, and the entries with a nullptr default must stay empty. Any leftover use of an old identifier will fail to compile, which is the easy part. I should also check for places that build key names as strings rather than through Key, and for documentation that cites the old identifiers.

A test should pin down the mapping itself. For each renamed key it should check that the file string, default and kind match the previous ones. It should also load a settings file written with the old keys and confirm the controls fill from it: gauge size, hiding duration, orientation choice and the landscape and portrait positions. Finally, it should check that saving from the window writes those same key strings back.